The play window test for endings (Esc, Ctrl+C, SIGTERM) today passes only an absolute recording path. It never checks how play handles paths the user types relative to where they stand. Relative --record and --trace paths should mean files in the caller's folder: bare names, names in a subfolder, and names going through "..". Each should be written there and reported back under the name the user typed. The worry is that play resolves them against some other folder, so files land somewhere unexpected or the report shows a different path.

Right now EveryWayOfEndingWritesTheRecording builds the recording as an absolute path under dir_ for each ending. It passes that path to --record, waits for play to exit with 0, and replays the file with the sim's "run -q". Because the path is absolute, the test can't tell whether play honours the caller's working directory for relative file options. It also never passes --trace, and it doesn't look at what play prints about the recording. Other tests in the project (the CLI test for --plugin, for instance) already pin down that relative paths mean the caller's folder. This test should do the same for play's endings.

I'll give each ending its own way of naming files. Esc uses a bare name, Ctrl+C uses "sub/", and SIGTERM goes through the parent as "../<dir name>/". That way all three shapes get exercised, and nothing is written outside the test's temporary folder. The struct gains a folder string, and "sub" is created up front. The recording and trace are then relative strings given to --record and --trace, which assumes startPlay runs play with dir_ as its working directory. That is probably so, but it is worth confirming.

The checks should pin down three things for every ending. The output contains "recorded: " followed by exactly the typed path and a space, so the report echoes the user's own name. The trace exists under dir_ with a nonzero size. The replay, run against the recording resolved under dir_, still exits 0. I need to remember that the read(recording) in the failure message now takes a relative string, so that helper probably needs a look to see whether it resolves against dir_.